The plan and list commands work only on IPv4 blocks. Given an IPv6 BLOCK/PREFIX, they cannot split it into subnets or list the rows. Users want to plan and list IPv6 blocks the same way, sized by --mask-bits, --subnets or --min-addresses. Using --min-addresses on an IPv4 block should fail with a clear message.

Today planCommand and listCommand go straight to readPlan on the first positional. That path understands only IPv4 blocks and the IPv4 plan options, so an IPv6 block is refused. The IPv6 work goes into planIpv6 and listIpv6 next to calcIpv6. They read the block and at most one of --mask-bits, --subnets or --min-addresses, and they refuse the IPv4-only options and --rfc3021. Both commands therefore only need to dispatch early: if a first positional exists and looksLikeIpv6 says it is IPv6, hand off with the JSON flag or row format already read. I guard on positionals being non-empty so a missing block still reaches the existing IPv4 error path.

Going the other way, --min-addresses is now a known option for plan and list. readPlan probably ignores it, so on an IPv4 block I refuse it explicitly and point the user to --min-hosts instead. The option lists in the command table and the help text need updating to match. Tests should cover three things: an IPv6 block routes to the new output, --min-addresses on IPv4 is refused with that message, and IPv4-only options on IPv6 are refused.